The settings file is about to gain three values: whether every label is read back before output, whether a run report is written, and the item a batch run starts from. Files saved by earlier builds lack these columns. Today a column missing from the file ends loading at that point and makes any save fail, so existing users would lose the settings they save from then on. Old files should load with the new values at their defaults and gain the columns on the next successful save. A failed save must leave the file untouched.

Right now `SettingsFile::read` walks `settingsLoadOrder()` and breaks at the first column the file lacks, so `loadSteps` stops short there. `update` binds every column into one UPDATE, which fails if the table is missing one. That behaviour is correct for a damaged file, and `MissingColumnEndsTheReadThereAndFailsTheSave` pins it. But once `cb_verify`, `cb_report` and `edt_from` are appended to `kColumns` at steps 55–57, every file made before them would look damaged.

I'll mark those three entries as added later. On read, a missing column with that mark counts as a load step and keeps its value from `Settings::initial()`. Any other missing column still ends the read. I don't want the read itself to alter the table, because loading should not write to the file. The columns get added in `update` instead, before the statement is prepared. As I understand the save, it already runs inside a transaction that ends with COMMIT, so if the later UPDATE fails the ALTERs should roll back with it. I still need to confirm that a BEGIN really comes before `update`. Each column's SQL type has to match what a freshly created file would hold, so I'll add a small `columnSqlType` mapping from `StoredForm`. A `Flag` and `edt_from` come out as TEXT.

The new fixture takes a normal file, sets a few values (`tb_red`, a Chinese note, `codepage` BIG5), and drops the three columns. The tests then pin down the following. A load reports the full `settingsLoadOrder().size()` steps, keeps the old values, and gives "0", "0" and "1" for the new ones. A save writes every column as the existing tests expect; for YesNo columns that is "0". `edt_from` is stored as text, and reading the file back returns the written new values.

The most important case is the failing save. I also drop `cb_pos`, which has no added-later mark, so the save must fail. None of the three columns may then exist, and `tb_red` must still read 7. That shows the ALTERs sit inside the rolled-back transaction and don't leak into the file.